The series dialog screenshot test launches its helper on a virtual display with its own inline copy of the launch logic. That logic covers the xvfb-run invocation, the xcb platform, the runtime dir, the leak-sanitizer suppressions, a timeout with kill, and the exit-code check. Other display-based tests probably need the same setup, and copies drift apart. I want this test to go through one shared way of running a helper program on a virtual display. It should behave the same as today, so that fixes to the display setup land everywhere at once.

Right now the test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb, XDG_RUNTIME_DIR to the temporary dir path, and LSAN_OPTIONS pointing at the suppressions file. It then starts kXvfbRun with "-a", "-s" and a 1600x1000x24 screen, forwarding channels to the test output. It waits up to 90000 ms, and on timeout kills the process and fails with "the screenshots did not end". Finally it asserts the exit code is 0. None of this is specific to series screenshots except the helper path and its arguments.

I'll call a shared runOnDisplay helper instead. It takes the program path, its argument list, and the runtime directory, and returns the exit code, which the test asserts equals 0. With that, QProcess and QProcessEnvironment are no longer needed here, so those includes go. I still need to check where runOnDisplay lives: it has to keep the same environment, the same screen size and timeout, and kXvfbRun if that constant moves. The timeout case needs care. A helper can't call FAIL() and return in the same way, so it should probably report a failure and return a non-zero code. That way a hang still fails this assertion instead of passing silently.

The test itself keeps its checks. It removes stale shots first, then after the run asserts each image loads and is non-null. Those checks are what pin down that the shared launcher really starts the helper with a working display and forwards the group, room, date and artifacts arguments unchanged.